Import Attributes lacks coverage in the undo test. That test checks that each inspector command is undone back to the file's exact bytes and then redone. Without a case for it, a broken undo of an import could go unnoticed. Import should be held to the same standard, including for messy dump files.

The undo test runs through a table of named commands, such as stripping a flag and Quarantine. For each one it records the inspected file's bytes, runs the command, undoes it, compares, and redoes it. importAttributes in ViewController reads a dump through AttributeTransfer::readDump. It then calls runRecorded under the name "Import" with the dump's value keys and applies them to m_theSourcePath, so it should fit the same check. I'm adding an "Import" entry that writes a dump with the test's pathOf, answers the open panel with it, and triggers the "&Import Attributes…" menu item.

The dump is deliberately awkward. It has a block for "/elsewhere" that overwrites the existing user.a with a base64 value and adds a new user.new. It also has a block for "/other" with a name containing an escaped \377 byte. The comment in the test says lines from another file's block are written to the inspected file too, so the undo has to restore user.a's old bytes and remove user.new. I also expect no alert. That pins down that the escaped odd name is read and written without becoming a reported problem.